When Select Area ends without a kept selection, the TV can keep showing whatever the mode previewed instead of the stored display area. This happens after an arrow key before the first corner, after Select Window replaces the mode, or after two clicks at one point. In every such ending, the stored area should reappear on the TV and the converter should return to its stored settings.

Right now EndMode draws the frame and calls the document only when m_rcSelection is non-empty. It draws the frame, then calls either SetDisplayArea or CancelPreview on the document. An empty selection therefore skips CancelPreview entirely. A preview can still be active at that point: an arrow key pressed before the first corner, the mode being replaced mid-drag, or two clicks at one point that collapse the rect. In those cases the converter is left showing the previewed state.

I want to keep the empty check only for drawing the frame, since there is nothing to erase. The document call should move out of it. An apply goes through only when bApply is set and the rect is non-empty, and every other ending calls CancelPreview. An empty rect is never applied. I am assuming CancelPreview copes with an empty rect, and that still needs a check. The test should be parameterised over the three endings. It should check that the overlay is gone, that the stored rect is unchanged, and that the converter chip registers match their values from before the mode started.